Two integration tests each keep their own private copy of the code that works out which order the program's rules show the records in for a given order state: record 1, then the drawn ones, then the last one. The copies differ only in record count, so they can drift apart from each other and from the program's rules. The tests should share one way of computing the expected order.

Right now each test has a file-local orderOf(state). It builds order and taken vectors sized records + 1, seeds rng::setState with the state, and calls questionorder::draw. It then returns record 1, every drawn entry from index 1 up to records − 1 that isn't 1, and finally the last record. One test uses 8 records and the other 12, but the two bodies are otherwise the same. The only reason each file pulls in core_seams.h and question_order.h is this helper. I'll move the logic into a shared header, order_rules.h, and take the record count as a parameter instead of reading a per-file constant. Both call sites then become orderOf(state, records), and the two private copies and their includes go away.

The shared function has to behave exactly like the old copies. That means the same vector sizes, the same skip of an entry equal to 1, and the same final append of the record count. Otherwise the checks against the server's order_state and the JSON orderState can shift. I still need to confirm that the new header's build target links the rng and questionorder code the tests used to reach directly. The existing assertions are the test: the shown order matches for each run, and two runs give different orders.